The batch analysis opens the intra and extra images one at a time and skips the pair checks and donut cropping that the interactive open already does. Frames much larger than their donut should be cropped around it by default, and an unreadable file should be reported by name.

Today OpenAndPrepare calls OpenIntra and then OpenExtra separately, labelling each step with its file path. After that, the only cross-check is the width/height comparison that returns kSizesDifferMessage. OpenPairChecked already reads both files, runs CheckPair against NPolyZern and can crop with a CropMode. Reusing it here is better than adding pair checks and cropping to the two single-image openers. I'll give AnalysisOptions a `crop` field, defaulting to true, and map it to CropMode::Auto or CropMode::None. I'll keep the size comparison afterwards, since CheckPair may not cover it.

There is one cost. With a single step labelled "opening", the step label no longer says which file failed. So Unreadable in the open code needs the path, prefixed to the reason, at every call site, for both ReadChecked and RecordOf failures. Tests should pin down a few things. A missing extra file should yield a message naming that file. Oversized frames should be cropped by default and left uncropped when `crop` is false. Mismatched sizes should still produce kSizesDifferMessage.